The shared headless test desktop only ever runs openbox. The one alternative is a bare mode with no window manager at all. Because of that, the X11 window tests only show that the backend and mover work under a single window manager. I want to run the same test binary against another window manager the desktop script supports, chosen by an environment variable and defaulting to openbox. The run should log which window manager is in use, and the desktop should remember it so tests can ask about it. Tests also need a reliable way to wait until a window manager has finished moving a window.

Right now `tlDesktop()` lazily starts a single static desktop by calling `start(&error)`. `start` takes a `bool bare` and passes either "bare" or an empty string as the last argument to the headless desktop script's `serve` command. That means the script always gets openbox unless bare is asked for, and neither the caller nor the tests have any way to pick or learn the window manager. For the tests to cover more than one window manager, the choice has to reach the script, and the desktop has to record what it started.

I'll replace the boolean with a `const std::string& windowManager` that defaults to "openbox" and goes to the script as it is. "bare" then becomes just one value among the others. That is simpler than adding a second flag beside `bare`, and it keeps the script as the only place that knows which names are valid. `tlDesktop()` reads `TL_TEST_WM` through `qEnvironmentVariable`, with openbox as the fallback, and prints a "[ desktop  ] window manager: …" line so the log shows which run is which. It only does this when there is no connection yet, so the first use decides the window manager. The value is stored in a new `windowManager_` member, with an accessor, only after start succeeds. `stop()` clears it together with the display and root, so a stopped or failed desktop never reports a stale name. Existing callers that passed `true` for bare need checking and changing to "bare". A bool does not convert to the string parameter at all, so the compiler will flag every one of them.

Window managers differ in how many configure steps they go through, so waiting for one exact frame, as the current `settleAt` helper in the tests does, is fragile. I'm adding `waitForRest(window, still)`. It polls `outerFrame` through `waitUntil`, restarts a timer whenever the frame changes, and returns true once the frame has stayed the same for `still`. If `outerFrame` gives nothing, the last frame seen is kept, so a missed read does not count as movement. A window that never stops moving hits the normal `waitUntil` deadline and returns false. This still polls X state against a deadline instead of sleeping, which matches the header's rule.

The test fixture and its shared truth and expected-frame helpers are moving out of the X11 window test file so they can be reused. Tests should confirm that the default run still uses openbox, that `windowManager()` returns the name that was started and is empty after `stop()`, and that the window tests pass when `TL_TEST_WM` names another window manager.